The test files and shell code don't follow one wrapping style. Continuation lines are lined up under the opening parenthesis, so they drift far right and need re-aligning whenever a call is renamed. Braced initializer lists have no inner spaces, assignments break after the `=` in some places, and a few calls run past the column limit. I want these files to use one consistent style: a fixed continuation indent, spaced braced lists, and a break before `=` when a declaration must wrap. Formatting only, with no change in behaviour, so future diffs stay small.

In the platform-services test, the registry and shell cases wrap their long calls by aligning each continuation with the opening parenthesis. Arguments to registry::queryValue sit under the first argument, and the expected values sit under the first argument of QCOMPARE. The multi-line INI literals passed to write() are aligned the same way. Braced lists such as the QStringList given to the argument checks are written with no space inside the braces. The test and shell files listed with this one use the same habits, including the fileClass declaration in execute(), which breaks after the `=`. So the problem is layout, not logic. Alignment makes each continuation depend on the length of whatever comes before the parenthesis, and some lines already pass the limit.

I want one formatter-driven style across these files rather than hand-edited tweaks. Continuation lines get a fixed indent from the start of the statement instead of being aligned to the bracket. Braced initializer lists get spaces inside the braces, as in QStringList { archive, QStringLiteral("-x") }. A declaration that must wrap breaks before the `=`, not after it. I could fix only the lines that are too long, but then the files would still mix two styles and the next rename would bring alignment churn back. The project probably keeps its format settings in one shared place, and that still needs a look so all files agree. Every touched file should be run through the same settings in one pass.

There are a few edge cases to check. When a whole call fits on the indented line after the opening parenthesis, the formatter may put nothing after it. The ClassesRoot lookup of "TVX.SkinZip\\shell" ends up that way, and so does the shell::execute call on "NOTES.TXT" inside QVERIFY. The "only.user\\SHELL" lookup right below it is two characters shorter and still fits after the paren. That looks odd next to its neighbour, but it is what the column limit gives, and I should accept it rather than hand-tune it. The long string literals keep their content byte for byte, including the \r\n endings, the escaped quotes and the "%1" placeholder. Only their indentation changes.

Other files change along with this one: the real-dialogs test, the ini-file test, the language-menu test and the shell execute() code. There, msgBox, inputBox, fileDialog, folderDialog and ControlArray calls are rewrapped the same way. The `value` lambda in the ini test and the `path` declaration in longValueIsCut now break before `=`. In execute(), the two queryValue calls are restructured too. Argument order, values and control flow all stay the same, including the early return on an empty fileClass and on an empty command.

Since nothing behavioural changes, no new test is needed. The existing suites are the check. The registry test should still show case-insensitive key and value lookup, default values read through "" or "@", the user's classes winning over the machine's, and a missing value reporting not-found. The shell test should still return results above 32 for open and apply, 31 for a missing verb or a missing association, and an unquoted "%1" should still pass a name with blanks as one argument. If any of those results move, a rewrap changed something it shouldn't have.

Finally, I should check that the formatter output is stable: running it again on the result should change nothing. Otherwise the style will keep flipping on later edits.